The MAC-address check in the account-request HTTP interface test uses std::regex for a simple fixed-format match. That is a lot of machinery for a trivial check. The test should verify the same uppercase, colon-separated MAC format without regex, keeping its failure messages.

Right now, when MacAddressText() returns a non-empty string, the test matches it against the pattern ([0-9A-F]{2}:){5}[0-9A-F]{2}. That is the only reason the file includes <regex>. The format is rigid: 17 characters, a colon at every position where i % 3 == 2, and an uppercase hex digit everywhere else. A length assertion plus one loop over the characters expresses exactly that, with isxdigit and !islower standing in for [0-9A-F]. That check needs only <ctype.h>, so <regex> can go.

I use ASSERT_EQ on the size so the test stops when the length is wrong, since the loop, bounded by mac.size(), would accept a short string. Each character check still streams the MAC text, so a failure shows the whole value. Lowercase hex must still fail, just as it did under the pattern. The empty-MAC case stays skipped as before. The rest of the test, including the decoration string built from the MAC, does not change. No extra test is needed, because this is the assertion itself.